The download link in the notification mail puts the uploaded file's name into the URL as-is, including Japanese characters and spaces. Many mail clients cut or break such links, so recipients cannot open the file. The link should be properly percent-encoded, both for a fresh send and for a resend. The readable file name shown in the mail's details section should stay unchanged.

Right now the mail body builds the link by appending the raw local file name to the base path under the files host. The tests in SendWorkflowTest assert exactly that: the complete-send test concatenates localName onto the URL, and the resend test expects the unescaped archive name under the old folder. A space or a multibyte character goes straight into the URL, and that is what breaks the links in mail clients.

I want to escape only the file-name part of the URL. The host and directory part stays as it is, slashes included. The name's bytes go in as uppercase %XX, and a space becomes %20 rather than '+'. The bytes should probably match the character encoding the server stores names in, so the escaped link points to the real file. Both the send path and the resend path build this link, so both need the same escaping. The tests should pin the exact escaped string for each path. The complete-send test should also keep checking that the 【ファイル名】 field still holds the raw localName, so that display text is not escaped too.